When the disk stops accepting a recording's movie or frame-record file, for example because it is full or the file is gone, the session goes on as if nothing were wrong. It still reports every frame it handed over as recorded. The user should get one error saying why the files can no longer be written. The stop report should give the frame count the finished movie really holds.

Right now the header and per-frame writes into `lines` ignore their result, `lines->close()` is unchecked, and `stopRecording` reports `recFrames`. That is the number of frames appended, whether or not the movie writer kept them. A failing disk therefore goes unnoticed, and the stop count is too high. The writers already expose a failure: `w->write` returns a result, `w->error()` and `writer->error()` give a message, and `close()` returns a `Status`. What is missing is acting on them. There is also one more need: `MovieWriter` must report `framesInFile()`, the frames up to the last fragment it kept.

Failures can surface on the frame queue, the analysis queue, or at stop, and they would repeat on every frame. So I route them all through one `recordingBroken` that says the error at most once. It is guarded by an atomic `brokenSaid` flag, which `openRecording` resets. Once `lines` has failed, the analysis skips further writes. With no `recStart` the count stays 0. Tests should check a single ERR line per broken recording, a fresh ERR for the next recording, and a stop count that equals what the movie file holds.